After pressing the calculate button, the main window only shows the results. It gives no way to see how they were worked out. Users want a "How was it solved?" entry in the context menu of the output area, also reachable with F2, that opens a window with the steps of the last calculation. That window should stay in step with new calculations, with clearing the form, and with a change of language.

Today SzamolBtnClick builds a WindowFields, runs Calculate, and shows an error message when the outcome is Failed. Nothing about the inputs is kept afterwards, so there is nothing a steps window could replay. My plan is to record the inputs rather than the outcome. When a shape is selected, I capture the shape, every field's text over kAllFields, and the unit text, and I do it before Calculate runs. Capturing first matters in case the calculation writes results back into the fields. I keep that record in solved_ only when the outcome is Solved or NotSolvable, because both mean the solver was reached and its steps are worth showing. A Failed outcome, or a calculation with no shape selected, clears it. The solution window re-runs the solver with steps from those inputs, so I don't have to store steps inside CalcOutcome.

Several other places need to know about this. connectHandlers calls connectSolution so the context menu and F2 get wired up. Inicializal resets solved_, since a cleared form has no solution. Nyelvvalt calls solutionChanged so an open window redraws in the new language. solutionChanged only refreshes a window that is visible, and a hidden one catches up in showSolutionWindow. A test should check three things: the menu action is disabled before any calculation, it is enabled after a solvable or not-solvable calculation, and it is disabled again after a failure or after Inicializal.